The `Globals` namespace mixes two unrelated kinds of helper. One kind is basic infrastructure: error logging, resource text, registry keys and path joining. The other is shell behaviour such as context help and runtime error dialogs. Code like the property grid pulls in all of it. The helpers should be split by role, so that each caller depends only on the layer it actually uses.

Today the property grid's mouse handlers (`MouseDown`, `MouseMove`, `DblClick`) catch `vb::Error` and report it through `Globals::LogProcError` with a proc name. That puts them on the same namespace that also hosts help and dialog code. I am sorting the helpers by role. Logging, `ResText`, `ProductRegistryKey`, `ProgramFileDescription` and `JoinPath` go to `foundation`. The help file path, context help and `ShowRuntimeError` go to `shell`. I am renaming namespaces rather than adding forwarding aliases in `Globals`, because aliases would keep the coupling alive and hide which layer a caller really needs.

In this file the only change is the qualifier on `LogProcError`. The proc-name strings and the catch structure stay as they are. The other grid files and the report editor need the same update. Inside `shell`, the unqualified calls to `LogProcError` and `JoinPath` now need an explicit `foundation::` prefix. I still need to check the headers and any remaining `Globals::` callers so everything keeps compiling. The build itself is the main check; the logged text should stay byte-for-byte the same.